Every menu, button, text box and label handler in the alteration editor has to wrap itself by hand so that a platform error becomes a message box rather than escaping. This is repetitive, and a handler that forgets the wrap lets the error through. Errors raised by menu clicks should be reported automatically, so that editor handlers can connect directly.

Right now frmAlter has a private guard helper. It runs a handler, catches PlatformError and shows its description with MsgBox using vbCritical. Each connection in the editor calls it: the Insert submenu items calling InsertRack, mnuRem, the save and exit items, the ring and room controls, and the card rows. The wrapping belongs where the event is raised, not with each subscriber. The menu class now routes aboutToShow and triggered through a raiseClick that emits Click inside runHandler from the events module, so a menu Click handler gets the same protection without asking for it.

In createEditMenu this lets both insertOnClick and the mnuRem connection call InsertRack(item->Caption()) and mnuRem_Click directly. The other controls also lose their guard wrappers, but I still need to check that TextBox, Label, ScrollBar and CommandButton raise their events through the same path. guard itself goes away, and settleEdits switches to runHandler. A test should make a menu Click handler throw PlatformError and check that a critical message appears and nothing propagates.